The YCC conversions are unsafe to call on a processor without AVX2. InterlacedRecordToYcc returns nothing and does not check for it, so every caller has to test YccConversionUsable() first or risk running instructions the processor lacks. Each conversion should itself decline, leaving its output untouched, so callers can fall back to encoding the bitmaps.

Today YccConversionUsable() just returns avx2::Usable(), and the header makes each caller ask it before converting. InterlacedRecordToYcc is void and converts unconditionally. PlanarYuvToYcc only declines a record shorter than kPlanarRecordBytes. The exporters ExportInterlacedUyvy and ExportPlanarYuv each wrap the call in a YccConversionUsable() check. That split is easy to get wrong: a new caller that forgets the check runs wide instructions on hardware without them. So I make the functions guard themselves. InterlacedRecordToYcc becomes bool and returns false before touching out when the path is not usable. PlanarYuvToYcc checks usability together with its size test. The header comment now says every function answers false with out untouched, and that usability means AVX2 and FMA.

Both exporters then collapse to trying the conversion and, if it is refused, falling back to the bitmap path. I keep YccConversionUsable() public because callers may still want to ask. BitmapToYcc and Rgb16RecordToYcc need a look to make sure they decline too. A test should force avx2::Allow(false) and check that every conversion returns false with the picture's width left at 0. The existing interlaced test should assert that the call now succeeds.